News cards still build their whole request envelope as a cJSON tree on every post, then print it and free it. Cards that use the common envelope already skip that step and print their members straight into the body text. The envelope is most of a card's tree, so news posts pay a cost the other cards no longer pay. News posts should get the same shortcut. The body text they send must stay exactly what the tree would print, whether signed in or out, with or without a command, in China or abroad.

Today `CardRun::BuildJsonBody` checks whether the envelope step is a `CommonEnvelopeStep`. If it is, it prints the members directly through `PrintCommonJsonMembers`. `NewsEnvelope` is a plain lambda over `MakeNewsCommonJsonReq`, so it always falls back to building a tree. The common path works because `CommonMembers` hands each member to a callback, with a flag for whether the value is a literal. One callback adds the member to the tree and the other appends text. The news envelope has no such split: `MakeNewsCommonJsonReq` calls `AddText` and `AddFixedText` directly.

I'll pull the news member order out into a template that hands members over the same way. That covers the version, the deviceId trimmed to `kNewsDeviceIdBytes` for cmdId "1" outside China, the account members only when they are non-empty, no time zone, the fixed channelId "3", cmdId only when non-empty, cmdVer and phoneType. Both the tree builder and a new printer then feed off it, so the two cannot drift apart. The `std::string` overload of `AddText` is no longer needed. On the card side, one step type with a `news` flag keeps the single `target<>` check in `BuildJsonBody`. Its `Print` method picks the right printer. The news printer cannot fail, so it always returns true.

The test has to pin down byte equality with the tree's print. It should cover a deviceId holding every byte from 1 to 255, which also exercises the UTF-8 cut abroad, and a language full of escapes and control characters. It should run signed in and signed out, with a China and a non-China domain, with channel and empty cmdIds, and strip the timestamp before comparing. The printer leaves a trailing ",\n", which the test swaps for "\n}".